In window mode, when the browser cannot be started, or when the browser command later ends with a non-zero status before the page was ever opened, the relay writes the address to open by hand. The window does not keep up with this. Its text is fixed when it opens, so an address that turns up later never reaches it, and nothing tells the person how long they still have to open the page. The window should show the address and the time left for as long as the page has not been opened, and return to its usual text once it has.

Today `run_relay` builds `window_text` once, before the relay thread starts. If `os::start_browser` fails, it replaces that text with a message holding `session.start_address()`, and `run_window` gets the resulting string. Later, inside the relay thread's callback, `show_address` can still be called when `os::browser_exit_status` reports a non-zero status and `session.visited()` is false. By then the window already has its copy of the string, so the address goes to the log and the notice file but never into the window. The text also never says how much time is left, and it does not change once the person does open the page.

The root cause is that `run_window` accepts a single `const std::string&`. I want it to accept a function that returns the current text, which the window can call again and again. I'll change the signature to take `std::function<WindowText()>` and update the stub build of `run_window` to match. In `carry_out`, the fetch-failure window just returns a constant `WindowText` with its existing message and an empty second part, so that path behaves as before.

The obvious approach is to let the window's function read `session` directly. I don't trust that, because the session belongs to the relay thread and its `visited()` and `ms_left()` are probably not meant to be called from another thread. Instead I'll build the text on the relay thread: once before the thread starts, then again in the relay's callback after the exit-status check, so a `show_address` call in that same step is reflected at once. The result goes into a shared `shown` value under `window_mutex`. The window's function only takes the lock and returns a copy. A new `relay_window_text(title, address, optional ms_left)` will compose the wording from the title, the address and the time left. That keeps the Japanese text out of `run_relay` and makes the wording testable on its own.

Edge cases. The page counts as still waiting only while `address_shown && !session.visited()` holds. When the address was never shown, or the page has been opened, I pass an empty address and no time, so the window shows the normal "opening in the browser" text with the title when there is one. The empty-title case from the old code has to keep working. I need to check how `relay_window_text` should word a zero or negative `ms_left`, because the timeout may pass before the relay stops. The window refreshes only as often as the relay callback runs and as often as `run_window` polls its text function, so I should confirm that `run_window` really does call the function repeatedly and redraws when the text changes.

Tests should fix what `relay_window_text` produces in three cases: no address and no time, with the title and without it; an address with a time left, where both must appear; and how the time is rendered near zero. If window behaviour can be reached from tests, a further check should confirm that a text change on the relay side shows up on the next read.